When a simulation run is stopped while it is writing an output record, the results file keeps a record that has no time attribute. Reading such a file then breaks because the reader expects every existing record to carry a time. The damaged record should be skipped, the other records should still be usable, and the incomplete record should be reported. Stored times should also print with enough digits that a re-run can be started from them.

In ResultsFile::readTimes I check each numbered path under every output group. If exists(path) holds, I read the "t" attribute straight away. A record left half-written by an interrupted run exists but has no "t", so that read fails and the whole file becomes unreadable. The fix is to test reader_->existAttribute(path, "t") first. Records with a time go into found as they do now. A path that exists without a time goes into an incomplete_ list instead of stopping the read. The same index can turn up in several groups, so I sort the list and remove duplicates before readTimes ends. This matches ResultReader::incompleteRecords, and printInfo can list each record once. The "no valid output record" failure still fires when nothing usable is left.

Valid times are currently streamed with the default precision, so findTime's error message can show a rounded value that does not read back to the stored double. I switch it to dataio::ResultReader::timeText, which uses to_chars and gives the shortest digits that round-trip. A test should build a file whose last record has no "t", and check that times() leaves it out, that incompleteRecords() lists it once, and that the printed times read back exactly.